The test file that drives the poll engine over simulated controllers defines its own local class that passes every line call through to a simulated line and records what the port wrote. Other test files need the same kind of recording line. I want one shared copy that these tests use instead of each keeping a private one, so the copies cannot drift apart.

Right now this test file defines TapLine in its anonymous namespace. It is a LineDevice that forwards Open, Close, IsOpen, Apply and ReadAll to an owned SimulatedLine, re-emits its readyRead, adds each buffer passed to Write to a `written` list before forwarding it, and exposes the simulated line through Sim(). The class only uses the LineDevice interface and SimulatedLine, so nothing about it belongs to this file. The other tests are being moved onto shared helpers in the same way: the program harness is pulled out of the forms test into its own header. So I am moving TapLine out as well rather than copying it again.

I will include a new tapline.h and bring the class in with `using vrx::test::TapLine`. That keeps every existing use in this file, including SimRig and the checks on `written` and Sim(), working without edits. The shared class has to keep the same constructor, which takes ownership of a unique_ptr<SimulatedLine>, the same public `written` member and the same Sim() accessor. It must also still forward readyRead, or the engine would never see replies. No new test is needed for this. The existing tests passing without changes is the check.